When a MIDI note fails to send (for example, the sound server died), the error entry is written from the timer thread. Formatting text and writing the log there breaks the rule that the timer thread never allocates, locks or logs. The failure still needs to reach the log, but only from a control thread.

Today MidiSoundEngine::PlaySound runs on the timer thread. When midiOutShortMsg fails, it calls ReportMultimediaError at once, so text is formatted and written to the log right in the tick. The new real-time checker will flag that. I keep the failure as plain atomics instead. I store the code and __LINE__, and make lastResult_ atomic too, since the control thread reads it. Close then writes the entry through a reporting step on the control thread. Close is where the window ends up after it gets the error report, so nothing is lost. It is just delayed. Only the most recent failure is kept, which is enough for one log entry.

The existing test for a dying server has to change to match. It should check that the log has no "Error calling midiOutShortMsg" entry once the error report arrives. It should then call Stop, as the window would, and check that the entry is now there.